The code that reads a source file's XMP now joins a JPEG's extended XMP. It checks that the chunks reach the stated full length and that the GUID is the MD5 of the joined bytes. When the packet is too large for one JPEG segment, it also trims the XMP to fit. None of this is pinned by tests today.

We need tests for the following:
- XMP dates win over a camera's Exif dates.
- MD5 digests are correct, including at block-boundary lengths.
- Extended XMP is joined only when it checks out, and is never half-joined or left dangling.
- Trimming drops the heaviest properties and no more than it must.

Without these tests, a regression would quietly corrupt or lose metadata in converted files.

The reading side already does a lot. `packetUpToItsEnd` cuts a packet at its trailer, or falls back to the last closing root element after the start. `joinedExtension` gathers the extension chunks and tracks how far they reach. It rejects the join unless that reach equals the full length and `md5UpperHex` of the joined text equals the GUID. The only checks so far are for trailing bytes after the packet end and for other readers' decoding. The GUID rule, the date precedence and the fitting into a JPEG segment are probably correct, but nothing would notice if they broke. I want tests that go through the real path, `copyEditedXMPMetadata` and then a conversion to each output format, and read the result back with Exiv2.

For dates, I build a JPEG whose packet has two `rdf:Description` elements with different `rdf:about` values, as editing programs leave them. The packet carries `xmp:CreateDate`, `xmp:ModifyDate` and `photoshop:DateCreated`. I then use exiftool to stamp different Exif dates and a Make onto the file. For jpg, png and tif, the XMP dates must come out untouched, and `Xmp.tiff.Make` must still be filled from Exif. That shows the XMP stands where it speaks and the Exif fills the gaps.

MD5 deserves its own test because the GUID check depends on it entirely. Besides the empty string, "abc" and the 80-digit vector, I want lengths of 55, 56 and 64 bytes. At 55 bytes the length still fits in the last block. At 56 it does not, and 64 is exactly one whole block. These are where padding bugs live.

For extended XMP I hand-build the segments rather than let a tool write them. Only then can I control chunk order, drop a chunk, give a GUID that is not the MD5, or claim a full length of 0x7FFFFFFF that the chunks never reach. An `extensionChunk` helper writes the GUID, big-endian full length, offset and data. The extension carries a 3000-character `photoshop:History` and its own `dc:title`, while the main packet has `xmp:Rating` and "Main title". In every case, `xmpNote:HasExtendedXMP` must vanish from both the tree and the outputs, the rating must stay, and the main title must win. History must appear only in the "whole" case, where the two chunks arrive in reverse order. Missing chunk, wrong GUID, unreached length and no extension must all leave it out.

For fitting, I make a PNG with 3000 small properties in their own namespace, plus a rating, and convert it to JPEG. The expected survivors follow from the stated order: heaviest first, which here means the longest value because all keys are the same length, with the lowest key first among equals. So I stable-sort the indices by digit count and take the tail of that order, matching the number kept. I derive the count instead of hard-coding it, so the test does not depend on exact serialisation sizes. To show that no more go than must, I add back the last dropped property and encode compactly. That must exceed 65535 − 2 − 29, probably the segment limit less the length field and the signature. The output as written must fit within it.

These tests need `<algorithm>` for `count_if` and the sorts, and `<numeric>` for `iota`. A few existing long lines here, and the MD5 comparison and root-search condition in the reader, also need rewrapping to the line width. That is layout only; their behaviour stays as it is.